The journal's signed head witnesses only the last record, not the text log notes kept beside the records. So if the latest note is later deleted or changed, neither reopening the journal nor the verifier notices. I want the head to witness the last text log note as well, by its seq and seal, in the same way it witnesses the last record. Opening the journal and verifying it should both report when that witnessed note is missing or differs. A witnessed note must also never be one that a crash could still undo.

Today `headOf` builds a format-2 head from the record alone: journal id, seq, mac, and a signature under the record's sealing epoch. `noteTextLog` inserts its row into `deliveries` after lowering the connection to `PRAGMA synchronous=NORMAL`, with the comment that the next record's commit syncs it. It then raises the setting back to FULL, and if that fails it closes the connection. It does not take the writers' lock, and nothing about the note reaches the head. On the reading side, `checkEnd` here and the verifier's `checkEnd` compare only the head against the records. As a result, the newest note has no witness at all.

I'll give the head two more fields, `noteSeq` and `noteMac`, and keep the last note's seq and seal in `lastNoteSeq_` and `lastNoteMac_`. `headOf` copies them into every head it builds. The journal file then writes a third head tag when a format-2 head carries a note. The head must be signed over both seals, so the signing epoch is no longer simply the record's. I'll put `signingEpochOf` in the chain check: the later of the record's epoch and the note's epoch, or -1 when either seal does not parse. `headSigned` and `headSignedBy` will use it too, so the writer and every reader agree on which key signs. `signHead` leaves the head unsigned when the epoch falls outside `keys_.epochs()`, and the reader then refuses that head, rather than signing under a key that doesn't fit.

On open, `checkEnd` needs the last note to seed those fields. I'll read the highest-seq row of `deliveries` and keep it only if its seal passes `recordseal::isPublic`. A format-1 note is checked with the key alone, so a head has no need to witness it. Then, if the head names a `noteSeq`, I'll look that row up and pass the result to `noteWitnessed`. A missing row or a different mac breaks the journal, the same as a bad record end. The verifier's `checkEnd` gets the database and does the same lookup. If the query itself fails, it reports that the notes cannot be read.

Durability is the other half. A head must not witness a note that could vanish in a crash, so the NORMAL/FULL toggle goes. The insert commits under the connection's usual FULL setting, which is probably already set at open and worth confirming. It also runs under `head_.lock()`, released by a scope guard, so it cannot interleave with an append that is writing a head. The old failure path that closed the connection goes away too.

Once the note is stored, I update the last-note fields. If `lastHead_` is format 2 and already witnesses this very record, I re-sign a copy carrying the note and `advance` the head file, then store it as `lastHead_`. Otherwise, for example when the note belongs to an older record or the head is format 1, the next append's head picks the note up. `append` no longer passes an epoch to `headOf`, since the epoch now comes from the head itself.

Tests should pin down several things. After a note is written, deleting or altering its row makes both open and verify report that the text log note the head witnessed is missing or changed. A note on the last record rewrites the head at once. A note whose epoch is later than its record's makes the head signed under the note's epoch. A noted head line round-trips through the parser. And a journal whose last note is format 1 opens with no note witnessed.